Tab expansion currently lives in three separate places: the painter's expansion, the painter's screen-column calculation, and the editor's text-of-a-line accessor. Each has its own loop and its own handling of the tab size. A line's painted text, its caret columns and what the editor reports for it should always agree. I want one shared tab rule used everywhere.

Today the painter has its own `ExpandTabs` taking an int tab size and clamping anything below 1 to 1. Its `ScreenColumn` walks the line through a private `WidthOf`: it returns 1 for column 1 or less, the width so far plus one inside the line, and one extra per column beyond the end. `TCustomEditor::GetLineText` repeats the same expansion inline with a modulo on an int32 tab size. The engine beside the paragraph code already has `TextWidth`, `PosToColumn` and `ColumnToPos` taking a `std::uint8_t` tab size. So there are four definitions of "where a tab stops", which can drift apart.

I'll move the expansion next to `TextWidth` in the engine, sized up front from `TextWidth` and filled in one pass. I'll make `ScreenColumn` a thin inline call to `PosToColumn` and have `GetLineText` call the shared expansion. `TPaintInput::TabSize` becomes `std::uint8_t` so no conversion happens at the call. Callers that set it from an int need a look for narrowing. The painter's clamp to 1 goes away, so I need to confirm how `TextWidth`/`TabAdvance` treat a tab size of 0. I also need to confirm that `PosToColumn` matches the old 1-based results for positions at or before the line start. Tests should pin down: tabs at and between stops, consecutive tabs, columns past the end, and `GetLineText` output equal to the painted expansion for the same line.